Several test sources, including the string cipher tests, do not match the project's formatting rules. Many lines run past the column limit, and brace-initialised case tables, long lambda-argument calls and long expressions are wrapped and aligned by hand in ways the formatter would not produce. Any formatter run or edit nearby therefore churns unrelated lines, and a formatting check would flag these files. The tests should match formatter output exactly, within the column limit, with no change at all to what they test or how they behave.

The tests in this file are correct; they only fail the layout rules. Helpers like `Padded` end in one long return expression. The boundary-length table in `CipherTextMatchesGmpAndRoundTripsAtPaddingBoundaries` sits on a single long line. The `ExpectReportedFailure` calls in the missing-key, faulty-text and unfit-modulus tests pass the fixture, a lambda and the expected messages all on one line. Where they were wrapped, the continuation is aligned under the opening parenthesis. Those lines are longer than the configured column limit allows, so the file is not in the shape the formatter produces.

I am not adjusting the formatter settings to match the existing code. The other test files in the same set have the same overlong lines: `KeyBytes` and `Verify` one-liners, session-key and signature case tables, and the OpenSSL interop `KeyPair` constructor. That suggests the column limit is tighter than these files were written to, and the sources should come into line with it. The job is to reproduce exactly what the formatter emits and nothing else, so a later formatter run is a no-op.

The formatter's choices here are specific. For `ExpectReportedFailure` with a lambda in the middle, it breaks right after the opening parenthesis and puts all arguments on one indented continuation line. It does not hang them under the paren. I accept that even though it looks different from the nearby hand-wrapped style. The `cases[]` table in `TwoByteCountDecidesTheCut` keeps its two rows, but the column padding changes because the widest entries in each column now set the alignment. The `Case` array in `CipherTextSizeIsExactUpToTheLimit` no longer fits on two rows, so it goes one entry per line. Long `EXPECT_EQ(...) << "pieces of " << piece` statements and the single-statement `for` that builds `raw` from `GmpModPowLE` wrap their tail onto an indented continuation line. In the faulty-text table, a few entries with long descriptions push their trailing `true` or `false` onto a continuation line.

The main edge case is meaning. Every change must stay inside whitespace and line breaks. Nothing may move between initialiser braces, no operator may change precedence through a break, and the string literals that serve as expected messages must stay unsplit. The padding helper still concatenates the same pieces in the same order. The structured-binding loop over `lengths`, the `SCOPED_TRACE` messages and the expected error texts such as "String not valid", "Public key not loaded" and "Modulus does not match the key size" stay character-for-character identical.

The same treatment has to reach the sibling test files, or the formatting check would still fail on them. In one of them the formatter also drops the blank line between the gtest include and the OpenSSL include, so those headers probably fall into one include block under its sorting rules. I will look at whether any other sources in the project carry overlong lines, since a partial pass would leave the check red.

No new test is needed, because behaviour does not change. What pins this down is that the suite still compiles and every existing test still passes with the same traces. The formatter run in check mode over these files should then report no differences, and keeping it in that check stops the drift coming back.